Checks on incoming commands live in one place, and the handlers that run commands are looked up in another. Nothing ties the two together. If someone adds a command id with a handler and forgets its check, that command runs unchecked and nobody notices. Each id that has a handler should have its validation stated right beside it, per id. Any id with a handler but no check should be caught by a test rather than slip through.

Right now the policy group only answers with a handler. For any settings id, or for one of a fixed list of other ids (the product sell/buy params, the player masks, the pair masks, the build-list value, the cabinet mask, and the launch bit and count), it returns &Policy, and for everything else it returns null. Validation sits apart, in one big Valid function that branches on the id. The consequence is that the dispatch table has no idea whether a check exists. I want each group to hand back an entry that holds both the run function and its check. The executor's table then stores those entries, and a test can walk every command id and insist that anything with a run also has a check.

In this file the flat kOthers loop turns into a switch. Ids that share a meaning share a check: the three product-value ids go to CheckProductValue, the two player masks to CheckTradeRefusal, the two pair masks to CheckPairMask, and the remaining ones each get their own. Settings ids route to CheckSetting, and that test happens first, exactly as IsSettingCommand did before. The default case is an empty entry, which keeps "not ours" meaning a null run, so the executor's walk across the groups can move on. The header, the executor's lookup, and the relation, unit, hex and system groups all have to switch to the same entry form. The existing test that counts the settings ids by handler should now read .run, and a new test should require a non-null check for every id that is handled.